The sound dialog tests spend a whole test on two small checks: the title naming the selected entry, and the dialog still opening and taking a slider write when there is no mixer device. Each repeats the fixture setup that neighbouring tests already do. I want these checks kept but folded into the tests that already reach that state, so the suite is smaller without losing coverage.

Today TitleNamesTheEntryAndTheDialogOpensWithoutADevice selects entry 1, opens the dialog and checks the caption "Sound Card Controls [Quake]". It then clears rig.mixer.devices, selects entry 0, opens again, sets MasterOut to -3 and expects -3 back. Both halves are already close to other tests. CloseStoresTheLevelsAndUnloads selects entry 1 and opens, so the caption assertion can go right after its open() at no cost. MissingControlsAreDisabled is about controls that are absent, and a mixer with no device at all is the far end of that case, so the no-device check belongs at its end.

The order matters in MissingControlsAreDisabled. The device list has to be cleared only after its existing checks: that rig.mixer.writes is unchanged and that MasterMute reads 1 after RefreshSoundControls. Otherwise the clearing would disturb them. Calling open() again replaces the dialog, so the later assertions apply to the new instance. I would not reset the entry to 0 first, since that test probably never changes the selected entry, but I still need to confirm that. The tests should pin down that the dialog opens with no device, that setting MasterOut to -3 keeps -3 in the control with no crash or error, and that the caption names the entry. The test-suite trimming in the main window, startup and menu tests follows the same idea and probably needs its own check.